Destroying the report jobs object blocks until every recording still being read for a report has been fully read, so closing can stall on a large recording. Teardown should make the reads in progress stop soon and then wait only briefly for them.

Right now `~ReportJobs` walks `m_reading` and calls `waitForFinished()` on each future. `compose` starts each read with `QtConcurrent::run(readRecordingEvidence, request.evidencePath)`. That read has no way to hear that its result is no longer wanted, so destruction waits for every read to run to the end. I can't simply skip the wait. The finished lambda captures `this`, and the read has to be over before the object goes away. I also can't cancel the `QFuture`, because a future from `run` with a plain function doesn't respond to cancel once it is running.

So I'm adding a `std::atomic<bool> m_closing` member. The destructor sets it first and then still waits as it does now. Each read gets a pointer to the flag, so `readRecordingEvidence` needs a new parameter. That function also has to check the flag often enough, probably between chunks, and return early, and that still needs a look. The member lives as long as the destructor body runs, so the pointer stays valid until every wait returns. A test should start a read on a large or slow recording, destroy the jobs object, and check that destruction returns promptly without any crash.